Form widget builders currently depend on process-wide state: a global variable store, a main-window pointer, and a never-freed static list of hidden "global" text boxes. Building a form should depend only on per-form state, so that forms can be built more than once, isolated from each other, and tested without globals.

Right now buildTextArea, like every other builder but buildGlobal, takes an frmMain pointer and reaches into free functions. The textbox builders go further: hidden "global" boxes are pushed into a static vector that is deliberately leaked and read back through globalTextBoxes(). Because of this, two forms cannot have separate stores, and a test cannot reset state between builds.

I want one session object that each builder receives by reference and that owns the store and the hidden boxes. The text area then binds and reads its start value through the session, and it connects valueChanged to &session.store(). That address is never null, so the existing null check is now redundant but harmless. applySizeAttributes takes the session where it used to take the window. Other builders read attributes through session.attribute, so every builder signature has to change, along with the dispatch table and every caller of globalTextBoxes. A test should build a text area against a fresh session and check that edits reach that session's store.